When a plan holds nothing else and someone types national-grid coordinates into its points page or its axis coordinates page, the values are stored as they are in single-precision records. At millions of metres, fractions like ,125 or ,375 do not survive. The plan keeps an empty origin, so millimetres are lost. In that case the plan should take an origin near the typed coordinates and store the points relative to it, so they read back exactly. A plan that already holds a terrain or other content must keep its own origin and its records unchanged.

Today `leggiPuntiPiano` and `PaginaCoordinateAsse::applica` read `piano.Origine` through `leggiOrigine` and subtract it from what is typed. On a fresh plan that origin is empty, so a value like 2400100,125 goes straight into a float and loses its fraction. `puntiDaLista` already handles a similar case: when the plan origin is null and the plan has no points and no contour lines, it adopts the survey origin. That check is a local `pianoVuoto` expression, and neither page can reuse it as it stands.

The cause is that no origin is ever chosen from typed data. My plan is to do it only when each page replaces its own kind of record wholesale. The points page replaces every point, and the axis page replaces the whole axis. So the question each page asks is whether the plan holds any coordinates besides the ones it is about to overwrite. I want one shared predicate, `pianoSenzaAltreCoordinate`, with flags saying what the caller may ignore: the points page passes (true, false) and the axis page (false, true). I will also switch `puntiDaLista` to the same predicate, so the three places agree. When the predicate holds, `origineDaCoordinate` derives an origin from the typed grid through `coordinateDigitate`, and only then is the origin read and applied as before.

I could instead shift an existing plan's records whenever a new origin looks better. That would mean re-basing terrain, contours and axis together and touching data the user did not edit. A plan with content keeps its origin instead, even if that costs precision. A second point is stability: typing again within reach of the current origin must not move it, or repeated edits would drift. The test types 2405000 after an origin of E=2400000 and expects the origin to stay and x to become 5000.

Edge cases: a plan with only an axis, opened in the axis page, must still count as empty for that page. A plan with a contour-line record and an empty origin must stay at origin "" and keep 2400100.125f raw. The `NumeroPunti` reset path for an empty grid returns before any origin work. The existing empty-grid test still expects no host messages.

The test should pin the exact origin strings. For the points it is "E=2400000 N=4900000". For the axis vertices 487250,125/4632180,5 and 487850/4632580,75 it is "E=488000 N=4632000", with relative vertices (-749.875, 180.5) and (-150, 580.75). That also fixes how the origin is rounded. It should also check that `grigliaPuntiPiano` shows "2400100,125" back, and that no messages reach the host.